The crash report and flight recorder show times in local time, but the local offset is taken only once, at start-up. After the clock changes to summer time or back, every time in the report is off by an hour. The report's times should follow such a change within about a second.

Today InstallHooks reads the zone's offset once with localtime_r and passes tm_gmtoff to SetFlightTimeOffset. The crash-record and report code each keep their own gmtOffset, also taken once when they are prepared. A long-running process that crosses a daylight-saving change keeps stamping times with the stale offset. The signal handler cannot call localtime_r itself, so the offset has to be refreshed ahead of time on a normal thread. I move the localtime_r call into RefreshFlightTimeOffset, have the other code read FlightTimeOffset instead of its own copies, and have InstallHooks call the refresh too.

For the periodic refresh I use RunOnce, the worker loop that already runs there. I keep m_dwZoneTick, which only the worker touches, and refresh whenever platform::ElapsedMs from it to cTimerManager's GetMSTime reaches 1000. This is one localtime_r call per second, which is cheap. Because the comparison is on elapsed milliseconds, it should survive tick wraparound. A test should set a zone with a transition and check that FlightTimeOffset follows the change within a second of RunOnce calls.